Logging category variables are named inconsistently with the rest of the code. They use all-lowercase run-together words like pronunciationslog, speechlog, confusableslog and startuplog, and other identifiers such as loadfailure and firstdictionary do the same. Rename them to camelCase so they read like the surrounding identifiers. The category strings such as "vocabrix.pronunciations" must stay as they are, because logging rules match on those.

In this file the category declared by Q_LOGGING_CATEGORY is called pronunciationslog. It is passed to sidelist::read and sidelist::lines and used directly in a qCWarning when a line is not a word plus its IPA. The name is hard to read and differs from the camelCase used elsewhere. The fix is a pure rename to pronunciationsLog. The category string "vocabrix.pronunciations" and the QtWarningMsg default stay untouched, so QT_LOGGING_RULES users see no difference. Every use in the file has to change together, because the macro defines a function of that name and any leftover reference would fail to compile.

The same rename goes into the other files: speechLog, confusablesLog, startupLog, and in the main window loadFailure and firstDictionary. That file also picks up accessor renames like appInfo->programFolder(), so those declarations need a look as well. I need to check that no other translation unit refers to the old names, for example through Q_DECLARE_LOGGING_CATEGORY. A test doesn't need new behaviour. It is enough that the build succeeds and that a malformed pronunciations file still logs under "vocabrix.pronunciations" and is ignored.